The browser-messaging test files, and the JSON codec header and test helpers around them, have drifted from the project's formatting style. Some lines run past the column limit, lambdas put several statements on one line, long raw-string test inputs wrap by hand and inconsistently, and includes are out of order. Running the formatter over these files now produces a large diff, which buries real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour or test coverage.

The browser JSON and validation tests are written in a table style. Each validation case is a name, a small lambda that mutates a `BrowserMessage` or `BrowserWindowSnapshot`, and an expected result. Many of those lambdas hold two or three statements on one line, such as setting `m.results = {{result}}` and then changing one field of the first result. Several `asWindow` cases join raw-string JSON with `frame`, `tab` and `group` on lines well past the width the rest of the file keeps to. The `BrowserMessage` initializer in `EveryFieldRoundTrips` is packed into columns by hand. The code is correct, but it is not what the formatter would produce.

The cause is that these files were edited without running the formatter, or were formatted by hand. Each later edit would then pick up unrelated whitespace churn. The fix is to run the project's formatter over the files and accept its output as it is. I am not going to hand-tune individual cases, wrap regions in format-off markers, or relax the style settings. Any of those would leave the next person in the same position.

For this file that means the following. Lambdas with more than one statement expand into braced blocks, one statement per line, with the expected bool on its own line. Over-long cases break after the `asWindow` tag, and raw-string concatenations break at `+` with a continuation indent. The round-trip `BrowserMessage` initializer goes one argument per line. The long `EXPECT_EQ` comparing result JSON breaks before its second argument. One case moves the other way: "two groups with one token" currently wraps needlessly and now fits on one line. The `for` loop in "group token not a UUID" gets its body on a separate line, under the style's rules for short statements.

The thing to watch is that only whitespace changes. The raw strings must stay byte-for-byte identical, because a changed JSON literal would silently alter what a case tests. The same applies to `repeated("e\xCC\x81", 1024)` against `1025`, to the tab counts of 500 and 501, and to every expected `JsonError` and key path such as "tabs[1].url" and "frame.height". Lambda capture modes (`[&]` against `[]`) and the order of cases must stay as they are, so any failure messages still line up.

The same pass has to cover the neighbouring files. In the codec header, `json/Codec.hpp` sorts ahead of `json/GeometryJson.hpp`, and the `Field` tuples for the snapshot and message codecs reflow to one per line. Short `case` labels in the benchmark's `walk` collapse onto single lines. The `Rect` case table in the association test packs into rows. The host-process test's `BrowserWindowSnapshot` aggregates expand one member per line. Include reordering is the one change that could in principle matter. It should be harmless here, but it is worth confirming that the header still compiles with `Codec.hpp` first.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged, and that running the formatter again over these files afterwards produces no further changes. If the project has a formatting check, probably in its build or review tooling, it should then come back clean for these files.